Single longitudes passed to the Python bindings, such as a lagna or a moon longitude, accept NaN or infinity and quietly read as Aries 0°. These inputs should be refused with a ValueError naming the argument, as the nine-graha longitude lists already are, and consistently across every function.

Today ArgumentKind has Float for any scalar and Longitudes for the nine-graha sequence. convert_longitudes checks every item with std::isfinite and raises "the longitudes must be finite numbers". A lagna or moon longitude comes through as a plain Float with no such check, so NaN or inf silently becomes sign 0. Only ashtakavarga guards its lagna, with its own message inside the function body. Adding the same check to each function body would repeat code and would give each function its own wording. I prefer a Longitude kind handled at conversion: it reads a Float and refuses any non-finite value, so the message names the argument. The list converter then calls it per item, and that keeps its existing plural message.

The Argument comment has to note that number now also carries Longitude. Signatures for lagnas and moon longitudes in match_moons, match_moon_places, manglik, match_manglik, yogas, ashtakavarga and jaimini move to the new kind. The ashtakavarga body guard goes, along with its now-unused cmath include, and the Raises sections of the docstrings should mention non-finite longitudes. Other Float longitudes, such as transit_calendar's, stay unchanged here and probably deserve a look. Tests should feed nan and inf as the lagna and as a list item to a few of these functions. They should check for ValueError and for the argument name in the message.